The data monitor's column header does not show its start-up spacing when the application launches. Right after start-up it already has the spacing it should only get after the user switches language, whatever the start-up language is. The header should keep its start-up spacing, including the run of spaces before "DLC", until the first real language change. After a switch to English or Simplified Chinese it should take the switched layout. That way the columns line up as intended in both situations.

In the MainWidget constructor, applyStartLanguage runs first, then retranslateExtras, then retranslateUi. The extras call exists so that an English system does not start with Chinese tab titles. retranslateExtras calls DataMonitorWidget::retranslate, and that always calls buildHeader(true). So the start-up pass is treated like a language change, and the header is rebuilt with the post-switch spacing before the user sees it. The earlier start-up spacing is thrown away. buildHeader already takes the flag. What is missing is a way for the constructor to say "not a language change yet". I could have the constructor skip the monitor's retranslate, or rebuild the header itself. But retranslate also sets the action texts, the session's translated names and the statistics label, and those do need the installed translator at start-up. So I'll pass a boolean down. retranslateExtras gets an atLanguageChange parameter and forwards it to DataMonitorWidget::retranslate, which hands it to buildHeader. Both default to true. The menu-triggered language switches probably keep calling the defaults, but I still need to check those call sites. Only the constructor passes false, and its comment should explain why.

The test should cover both sides. At launch, in any start-up language, the header contains "ID" followed by four non-breaking spaces and then "DLC". After triggering English and then Chinese, the full header strings should match exactly, each with three non-breaking spaces before DLC. Matching whole strings also catches any change to the other columns' spacing.